Stills cut from a movie come out with no metadata at all. A photographer who pulls frames out of a phone or camera clip gets pictures with no date, no camera make or model and no location. Photo libraries then sort them wrongly and cannot place them on a map. Each still should carry the camera and the place the movie's container records. Its date should be the moment the frame was shown: the movie's creation time plus the frame's time into it. This applies only when the user keeps metadata, and no date should be made up for a movie that has no creation time.

Right now the movie run opens a reader, gets the presentation times and key positions, and picks positions. Then DevelopFrames develops each frame and hands it to the editor with SetImage. SetImage clears what a loaded photo carried, so a movie still is written bare. The reader now reports the container's creation time, UTC offset, make, model and coordinates through Origin(), and the editor gains SetMetadata. What this file still needs is to turn that origin into per-still EXIF.

I'll compute the movie's shot facts once, in PrepareMovieRun, and keep them on MovieRun. They are the same for every frame except the time, so there is no reason to rebuild them per frame. They are absent in two cases: when o.picture.keepMetadata is off, and when the origin has no createdUtcMicros. Inventing a date from file times or from now would mislead a library, so leaving the still undated is better. For each developed frame I'll shift utcMicros by the frame's outcome.seconds, rounded to whole microseconds with llround, and pass MakeShotExif's result to SetMetadata with an empty profile part. This has to come after SetImage, because SetImage empties the metadata. Offset, camera and coordinates pass through unchanged. The per-frame time comes from outcome.seconds and not from a frame index times the frame rate. That way variable-rate movies get the time the picture was actually presented.

Some cases need care. The offset may be missing, and then the date should be written in UTC. A movie may have a date but no place or camera, and only what exists should be written. A frame that fails to decode still gets metadata set, but it is not taken anyway. The test should cut frame 10 from a MOV and an MP4 made at 25 fps with a creation time, a camera and a place. It should check with exiftool that DateTimeOriginal equals the creation time plus 10/25 s, including the subseconds to the millisecond. It should check the offset in local time where QuickTime's date names one, and UTC otherwise, and that make, model and GPS match. A movie without a creation time must give stills with no date.